The drive inventory tests build logical-disk rows with positional brace lists such as {"sda1", "sda1", "1048576", std::nullopt}. Those lists depend on the exact order and number of members in LogicalDiskRow. If that struct gains a member or is reordered, every such test either stops compiling or, worse, quietly puts values into the wrong fields, since caption and name are both strings. Test rows should be built in a way that says which value goes into which field, so the tests keep meaning what they say as the row type changes.

Each volume test fills platform.catalog.logicalDisks with aggregate initialisers: caption, name, a size string that may be missing, and an optional drive number, in that order. The failing-service, security-failure, skip-optical, enumerate-twice and records-stay-put tests all do it this way. The skip-optical test packs five of these rows onto two lines, which makes it hard to see at a glance which row has which size and drive number.

The weakness is that aggregate initialisation ties each value to a position. Caption and name are both strings, and the size is an optional string, so a reorder among them would still compile and would send data to the wrong field. The test might still pass for the wrong reason, because the fixtures often use the same text for caption and name. If a member is added in the middle, the lists break. If one is added at the end, they silently leave it default-initialised. I want the tests to name their fields.

The physical-drive rows already go through a helper, test::diskRow, so a matching helper for volumes fits the file's style. I'll add a small file-scope function, volumeRow, that takes caption, name, size and driveNumber. It default-constructs a LogicalDiskRow, assigns each member by name, and returns the row. I considered designated initialisers, but they still require declaration order, and whether the build's language level accepts them needs checking. A helper avoids both problems, and when the struct changes there is only one place to update. The helper takes its strings by value and moves them in, which is plenty for test code.

There are a few edge cases in the arguments. Passing std::nullopt for size has to keep meaning "no size reported", as for F:. A string literal such as "0" or "  +4096 KB" has to become an engaged optional holding that text, because the skip test depends on those odd values reaching the parser. A bare 3 for C:'s drive number converts to std::optional<std::uint64_t>. Any member of LogicalDiskRow that the helper does not set now gets its default value rather than whatever a brace list would have given it. I still need to check that those defaults are what the enumeration code expects. Because the helper is not in an anonymous namespace, I should also make sure no other test translation unit defines a function with the same name and signature.

Nothing outside this test file has to change for this. The device-number cleanup in the Linux platform sources is separate work and does not affect these rows. I'll switch every logicalDisks assignment in the file to volumeRow, and I'll give the five skip-test rows one line each so each drive letter's inputs are easy to read.

The tests' expectations stay exactly as they are. The point is that the same inputs reach EnumerateVolumes as before. The skip test should still drop D: because it appears in opticalCaptions, and still drop the rows that have no usable size. The single-row tests should still produce the same notices and list sizes. If any expectation shifts after the rewrite, that means a value went into a different field than intended, and that is the kind of mistake this cleanup is meant to bring to the surface.